The widget that draws the best ChrNote and the GenNote over the generations, and the struct for one generation's values, are both named after the progress dialog ("Verlauf"). They hold and draw a grade curve, though, and sharing the dialog's name blurs which class is the dialog and which is the curve inside it. I want both renamed for what they contain, the grades, while the dialog keeps its name and title "Verlauf der Suche". Nothing should change in how the curve scales, draws or follows the search.

Today TVerlaufPlot is a QWidget holding a QList<TVerlaufPunkt>, each point being a generation with its best ChrNote and its GenNote. skalieren works out the value range and the last generation, and per the header comment switches to a logarithmic axis once the grades span more than a factor of 10. neuZeichnen repaints the whole backing image and counts how often it runs, and segmenteZeichnen draws only the new segments into that image. TVerlaufform is the dialog around it, with the title "Verlauf der Suche", the copy, OK and help buttons, and a Plot() accessor.

The trouble is only in the names. "Verlauf" is the dialog's word, yet the plot class and the point struct carry it too, so TVerlaufform, TVerlaufPlot and TVerlaufPunkt read like three parts of one thing. The plot and the point are really about grades over generations, and a name built on "Noten" says that. I rename them to TNotenPlot and TNotenPunkt and leave TVerlaufform as it is, because the dialog really is the search's progress view.

I could keep the old names as aliases so nothing else has to be touched, but then two names would exist for each type and the confusion would stay. Moving the plot into a file of its own is a larger step that this does not need. A plain rename of every use is the cleanest way. The free helper beschriftung in the anonymous namespace, the colours BesteFarbe and GenFarbe, and the members Pixel, leeren, anhaengen, Punkte, skalieren, neuZeichnen, segmenteZeichnen, paintEvent and resizeEvent keep their names, and their bodies stay as they are apart from the point type's name.

Since the behaviour must not change, the edge cases are about the rename itself. The class has Q_OBJECT, so moc produces a new metaobject and className() will report the new name; I should check that nothing compares that string or looks the widget up by class name, which is probably not the case. The defaulted operator== on the struct just moves with it. The member verlaufOffen in TSuchenForm keeps its name, since it is the dialog's queue of pending points; only its element type and the construction in generationBeendet change.

Beyond this source file, the header needs both declarations renamed, along with the Plot() return type and the plot member of TVerlaufform. TSuchenForm's member and its append in generationBeendet need the new point type, and the tests refer to the plot type in farbeBei, in their local references and when reading BesteFarbe and GenFarbe, and to the point type when reading Punkte(). I will also search the rest of the project for leftover uses of the old names, since any miss would fail to compile.

For tests, the existing ones already pin what matters: the linear and logarithmic scaling with Unten and Oben, that a new generation on unchanged scales leaves Neuzeichnungen alone while a scale change raises it, the colours at given pixels, the generation axis growing in 1, 2, 5 steps, and that the points match the numbers in the log during a real search. They only need the new type names; their expectations stay the same, and the test suite name Verlauf can stay because it is about the dialog.